When walking the device, the byte handed to the visitor is whatever sits in the board's DataIn field after a separate read call. That indirect coupling is easy to break. The visitor should receive exactly the byte that the read produced.

Today WalkDevice sets the low address register, calls b.ReadDataByte(), then passes b.DataIn to visit. That only works if ReadDataByte always stores into DataIn and nothing in between changes that field. The read and its result are two steps with the link left implied. I want the read to hand back its value, so I pass visit(b.ReadDataByte()) directly. Keeping a local copy of DataIn would still depend on the side effect, so I prefer the returned value. ReadDataByte probably has to gain a return type that matches what visit expects. Whether it keeps filling DataIn for other callers needs a look. Those callers should keep working either way.

The walk itself does not change. The address still advances after each visit, a false return still ends the walk early, and the doc comment only needs rewording. A test should check that each visited value equals the byte read at board.Address.